The tower maze minigame can be set up so that it can never be won, and nothing says so. It happens when the goal stone (the last entry of [Links] in room.ini) has no picture and so no size, which means it can be neither seen nor clicked. It also happens when no chain of links leads from the start stone to the goal. The player is then stuck in a room that looks playable. Such a room should stay inactive, with a log line that names the room file, the stones involved and the reason. Its skip should then show in every mode.

PuzzleInit reads the stones and links through PReadLinks and gives each stone a random block. It then returns if the room is already inert and otherwise goes on to set the man up. PReadLinks only checks that the [Links] data is complete, and it remembers the goal's name from the last stone. Nothing checks that the goal can actually be seen, or that the link graph joins the start to the goal. A goal with a missing picture, or a cut-off goal, gives a room that looks fine but cannot be finished.

I am adding a private PCheckGoal(roomIni) that PuzzleInit calls after the blocks are set and before its IsInert test. The header says a room made inert shows its skip in every mode, so MakeInert is the right outcome rather than a plain log line. If the start or goal item is null, PCheckGoal returns at once. A missing item is presumably already reported during reading, so I avoid logging it twice. The size check comes first: if the goal's width or height is not positive, I call MakeInert with a message naming the goal and the quoted file, then stop. I write the condition as a negation of "width > 0 and height > 0" so that NaN sizes count as having no size.

Reachability is a depth-first walk from stone 0 over each stone's links. A map from item pointer to stone index resolves the links, and links to items that are not stones are skipped. If the last stone is never reached, I call MakeInert with a message naming the start, the goal and the file. Tests should cover four rooms: a goal with zero size, a goal in a disconnected part of the graph, a goal reachable only through several steps, and links pointing at unknown items. Each should check whether the room ends up inert and what the log line says.